The Ollama settings pane sets its visible text only once, when it is built. Its titles, explanation, button labels, status messages, example titles and accessible names all keep the language that was active at startup. Across the app, the goal is to let people switch the interface language while it runs and see every window follow at once, with no restart. The settings pane is where that language choice should live. So it needs to offer a language picker, and its own text, including the screen-reader names and descriptions, must update when the language changes.

Right now the OllamaSettingsView constructor passes tr() results straight into the widgets as it builds them: the headline and explanation labels, the Reset and Save buttons, the confirmation and locked rows, the Examples heading and each example title. It also sets accessible names and descriptions on the URL field, the two buttons and each example URL label, again through tr(). Each of these runs exactly once. A translator installed later never reaches them, which is why the pane stays in the startup language.

My fix is to construct everything with empty text and move every translatable string into one closure, which I hand to Retranslate::texts from widgets/Retranslate.h. The other views being converted in the same effort use that helper: ModelSettingsView now passes a retranslate() lambda to it. I expect it runs the closure once right away and again on each language change. I still need to confirm that it does the initial run, because the constructor used to end with render(). I fold render() into the end of the closure. That way the first paint happens as before, and any text render() produces from the current state is rebuilt in the new language.

I'm choosing one closure over a changeEvent override per view because it keeps the setters together and matches the sibling views. A few constructor pieces need adjusting for it. The Examples heading used to be an anonymous temporary, so I keep it as a local, examplesTitle, and capture it. For the example rows I don't capture a separate list. m_exampleLabels already stores title then URL for each example, so index 2*i is the title and 2*i+1 is the URL. I loop over std::size(::examples) and rebuild the "%1: %2" accessible name from the translated title and the untranslated URL. That indexing only holds if nothing else is ever appended to m_exampleLabels before or between those pairs. I'll check how the rest of the class uses it.

I'm also dropping the explicit setAccessibleName(tr("Reset")) and setAccessibleName(tr("Save")) on the buttons. Qt derives a button's accessible name from its text, and that text now tracks the language. The accessible descriptions stay, and they move into the closure. The URL field keeps its explicit accessible name because a line edit has no text of its own to derive one from. The placeholder is the default URL, not prose, so it stays outside the closure. The confirmationText and lockedText constants are already marked for translation and are simply translated inside the closure now.

The language choice itself goes in the form as a LanguageSection built from m_settings, placed after the examples section and before the stretch. How it stores the choice and installs translators belongs to that section and AppSettings. From this view's side, all that matters is that it ends up triggering the retranslation callback.

For tests, I want to show that after a language change event every one of these strings is reapplied: label texts, button texts, accessible descriptions, the field's accessible name, and each example title and its combined URL accessible name. Tests can find widgets by the object names set here. Since a real translation catalogue may not be loaded in tests, the practical check is that the texts are non-empty after construction and that the callback runs without disturbing the field's current contents or the visibility of the error, confirmation and locked rows that render() manages. A test should also confirm the language section is present in the form.